On KJ heads (head types 25 and 31), the partial X copy at the end of a job prints wrong. Its columns come out with bits from the image columns after the cut, because the nozzle rows' X offsets carry them along. The partial copy should print exactly what converting its own columns alone would give, and nothing from the later columns.

For the partial copy, Collect currently memcpy's the first or last `part` converted columns straight into the pass buffer. For KJ heads, each converted column holds bits from neighbouring image columns, because the rows are offset in X. So a cut at `part` columns drags in bits from columns beyond the cut. It also leaves out the columns that the partial copy's own rows reach past `part`, up to `kjMaxOffset`.

One option is to reconvert the cut columns on their own for every pass. Instead I want a mask built once in BuildMasks: per tail column, the bits that belong to the first nXPartColumns image columns. In Collect, KJ columns are then ORed into the cleared buffer, the partial copy's through that mask. This needs a new member in ProcSteps. BuildMasks also has to build it before the early return on `!m_jobMasks`, so that jobs without JobMasks still get it. The mask depends on mirroring, so it must select by the mirror setting. The stride has to match the slot's column stride.

A test should check, for both head types, 1 and 2 bits, and both mirror settings, that the whole conversion ANDed with the mask equals converting only the cut columns. That includes a partial last byte. The test should also check that the mask actually removes some bits.